The test view harness always renders with the built-in test palette and reads view variables only from its own default values. Tests that run a script cannot make the harness use their palette or the script's engine variables. The harness should accept a palette and let a script's variables drive the view, with the current defaults unchanged when nothing is supplied.

Right now ViewHarness builds its palette_def from make_test_palette() as a default member initializer. The constructor then activates that palette. render() fills FrameInputs::vars from values.slots() on every frame, so the view always reads the harness's own ViewVarValues. To render a script's world the way the engine would, I need the view to read the script's variable slots, and maybe a different palette. The script's slots can come from the new bind_view_vars, which also points player_angle_min and player_angle_max at PLAYER_ANGLE's skill when the script defines one.

I'm adding a palette parameter to the constructor that defaults to make_test_palette(), so existing callers don't change. palette_def is initialised from it before activate_palette runs. I'm also adding a vars member initialised from values.slots(), which a test can overwrite with bind_view_vars(script). render() uses that member and no longer rebuilds the slots each frame.

This relies on vars being declared after values, so that values exists when vars is initialised. Copying or moving a harness would leave vars pointing into the old values, so that needs a look. A test should check that a harness built with no arguments renders exactly as before. It should also check that after rebinding vars to a script, changing a script variable changes the rendered frame.